The reference pages for the description format (format.md and formato.md) give each value of each entry kind only a unit, a range and a one-line meaning. An author cannot see where a value ends up in the compiled files, or whether the compiler uses it at all. Values the compiler only carries through to a file give no hint of what to write.

Each value should also say which file, member, offset and size it becomes, or that it is not stored. Values that are only stored should show the values the embedded scenario writes for them, so that someone starting from nothing has a model to follow. All of this must be kept honest against the scenario and the layout tables.

Today the guide's tables for each entry kind hold four columns: field, unit, range and meaning. In the tests, `sezione_attesa` builds the expected section for a kind from `TipoVoce`. It takes each `Campo`'s name, unit, `intervallo` and `significato`, and the reference files are checked against that. Nothing records where a value lands in the compiled output. Nothing tells a reader that a value is passed through untouched. So the references are silent on exactly what an author most needs when a field has no behaviour to explain it.

I am giving `Campo` two new pieces of text. `dove` says where the value goes in the files, and `scenario` lists the distinct values the embedded scenario writes. The meaning column in the references becomes `significato_completo`: the meaning line, then "; in the embedded scenario: " and the list when one is given. A fifth column, "In the files" / "Nei file", carries `dove`. The expected section in the test has to follow both changes. The existing test that every text is complete in both languages also has to cover `dove`.

Hand-written numbers and offsets drift, so I want tests that check them against the real sources rather than trusting the prose. For scenario values I read the embedded scenario through the same line reader the language server uses. `lsp::leggi_riga` reads each line, starting from `lsp::parte_iniziale`. When a header line appears, the part moves on with `lsp::parte_dopo`. Every numeric value goes into a set keyed by kind and position, so the values come out sorted and without duplicates. Then `scenario` must equal those values joined by ", ". Going through the reader, instead of splitting strings myself, means the test agrees with how the tools actually parse. It also handles headers that change the part.

Some edge cases need care. A value is "stored only" exactly when its English meaning contains "stored only", and the Italian must then contain "solo conservat". I check that the two languages agree on this. If a stored-only value belongs to a kind the scenario never uses, it has nothing to show. Its meaning must then say "the embedded scenario has no" / "lo scenario incluso non ha". Otherwise a stored-only value must carry scenario values. Other values may leave `scenario` empty, and then they are skipped. The test should also fail if the scenario yields no values at all, so it cannot pass vacuously.

For `dove`, I parse the reference's own layout tables. Those are rows such as "| 16 + n | 2 | `dato_a` |", so the offset may be a plain number or "number + n", and the size a number or n. A member laid out twice with different numbers counts as an error. Then every citation in `dove` is matched: a backticked member, then "(offset X" or "(posizione X" and an optional byte count. The cited member must exist in the layout, its offset must match, and its size must match when given. I require that the layout yields `prolunga` and `tempo_segnale` and that at least one citation is seen in each language, so a regex that silently matches nothing fails.

Other parts must change too. The struct `TestiValore` needs the same two members. `unisci` has to copy them into `Campo`. Every per-kind text needs a `dove` in both languages, and stored-only fields need their scenario lists. The shared `solo_conservato` phrase keeps the wording uniform, which the test relies on. Both reference files need the new column regenerated. The test file also needs the scenario content headers and the language-server line-reading header.